The probe that ramps every token a powered module reads keeps its own private copy of the tick counter's token number instead of using the shared simulator token definitions. Tests and host code also repeat raw token numbers and variable names. I want one shared source so these values cannot drift apart.

Today the probe's anonymous namespace defines kTickCounterToken as 1. The setAll lambda in ExercisePowered uses it to skip the tick counter, along with word tokens, while it sets every other token the module reads to each value in the ramp. The same 1 is also hard-coded in Panel::SetToken and Panel::Token. The tick counter's number already lives as kTokenTick in the simulator's token block of contract.h. That block is moving into its own header, sim_tokens.h, so the probe should include that header and compare against kTokenTick. Keeping a second local constant would let the two quietly disagree. The probe never used contract.h for this value, so switching over only adds the include.

The behaviour stays the same: the tick counter and word tokens are still skipped, and every other token still gets the ramp. The host test that treats token 1 as the wrapping tick counter should pin this down through kTokenTick. I still need to check the other callers of the old contract.h tokens so they pick up sim_tokens.h.